The placement letters (C, N, S, B, R) and the ".bmp versus JPEG" decision are each written out by hand in several places: list entries, the settings dialog preview, wallpaper planning and wallpaper preparation. The copies can quietly drift apart. I want each rule defined once and shared, so that every part of the program reads and writes the same codes and picks the same loader for a file.

Here, when an entry is built, the file keeps its own private copies of the attribute codes as string literals "C", "N", "S", "B" and "R". It also upper-cases the extension and compares it with ".BMP", loading the file as a bitmap on a match and otherwise reading it as a JPEG and assigning that to the bitmap. The same branch exists in the wallpaper preparation code and in the dialog preview. The preview differs: it loads nothing for a name that is neither .BMP nor .JPG. One shared placement type with a code per placement, plus a shared picture kind, removes those copies.

I derive the local code constants from PlacementCode, and "R" from ByResolutionCode, because by-resolution is a rule and not a placement. The constants' names stay the same, so ResolutionRule and the other users in this file need no change. The load branch becomes one LoadPictureByKind call that takes the kind of the extension with OtherKind::ReadAsJpeg, which keeps this file's fallback of reading any non-bitmap as a JPEG. The preview passes LoadsNothing instead. I still need to confirm that PictureKindOfExtension matches case-insensitively, as UpperCaseAscii did. A test should check that every code maps back to its placement, and that ".bmp", ".BMP", ".jpg" and an unrelated extension each reach the right loader.